Extracting and detecting peaks across a run's channels is slow. For every chromatogram whose trace differs from the previous one, the wavelet denoising and smoothing run on a single thread, one trace at a time, even on machines with several cores. We want this step to use the available worker threads, so large runs finish sooner. The peak figures each chromatogram gets (apex, edges, area, total intensity) must stay exactly as they are now, whichever thread happens to compute a trace.

Right now generateAndProcessXIC walks each channel's traces through sweepChannelTraces. It keeps one raw buffer and a pointer to the detector's processedTrace result. That result is only valid until the next call, so each trace has to be processed and detected right away before the buffer gets overwritten. With denoising on, processedTrace hashes the raw trace, checks the TraceCache, and on a miss runs symmlet8::denoise and smoothSevenPoint using the detector's single wavelet workspace and scratch. All of that is serial.

My plan is to gather traces in batches of WindowSweep::kBlock and have the detector process a whole batch at once. Cache misses run through parallelFor, with a wavelet workspace and a scratch buffer for each worker. Each trace's processed form depends only on that trace, so results do not change. Within a batch, a trace equal to an earlier cache miss should be copied from it rather than computed twice. That needs a bit-exact comparison, because == treats 0 and -0 as equal and NaN as unequal to itself. I would rather process a batch together than start a thread per trace, since per-trace jobs are too small to be worth it.

On the caller side, raws is a fixed-size vector so that rawOf pointers into it stay valid. traceOf maps each chrom to its raw slot, because an unchanged trace reuses the previous slot. Detection is deferred until flush. flush runs when a changed trace needs a raw slot and all slots are full, and once more at the end of each channel that still has chroms waiting. The first trace of a batch always copies, even if changed is false. seedAtTraceMaximum still runs at once, on the current raw. A test should check that peak figures match serial output for channels with repeated traces, for batches exactly kBlock long, and with skipDenoise set.